A camera created while no engine exists should still be sizable and destroyable without trouble. It should bind no window-size handler, remove none, and leave no handler of its own behind for an engine created afterwards. This behaviour needs a test that guards it.

A camera binds a handler, `_onwindowsized`, on the engine's emitter. Destroying the camera already removes it, and an existing test checks that. The binding probably goes through `kiln::Kiln::core`, so when a camera is made with no engine there is no emitter to bind to. I still need to check that the sizing and destroy paths in Camera test for a null core before touching the emitter, rather than dereferencing it. Making those paths fail loudly would be wrong, because a loose camera with `no_scene` is a legitimate thing to build.

The test should clear `Kiln::core`, create a camera with `no_scene` set, call `set_size` and then `destroy`, and restore `core` to the fixture's engine. It then asks the engine's emitter for connections of a Handler on that camera and `_onwindowsized`. That query may give back nothing or an empty list, and the test should accept either.